The serial-port code manages raw file descriptors by hand: the port presence probe and the port class each open, close and reset descriptors themselves. Every exit path has to remember to close, and a missed one leaks a descriptor. Descriptor ownership should follow one consistent, automatic pattern across both.

In ComPortPresent I open the device non-blocking and close it right away on success. On failure I fall back to errno, treating EACCES, EBUSY or EPERM as "present". TComPort keeps an int fd_ plus a two-element wakePipe_ array. The constructor closes and resets fd_ when flock fails, and the destructor closes all three by hand after joining the reader. I want the owning handle type from base/FileHandle.h to do this in both places. The probe becomes a single expression that checks Valid() on a temporary handle. The class holds fd_, wakeRead_ and wakeWrite_ as handles, and pipe2 fills a local array that is then handed to them.

The subtle point is errno in the probe. The temporary is destroyed before the errno check, so I need to confirm that destroying an invalid handle never calls close or otherwise touches errno. Member order matters too. Members are destroyed after the destructor body runs, so the reader is joined before any descriptor closes, which the header comment should record. Tests should check that a busy device still reports present, that a missing one does not, and that a failed flock leaves fd_ invalid.